Run modes are passed around as bare 32-bit integers. The settings code keeps its own pair of constants, one for wallpaper and one for options, while the app code has its own enum. Each part of the program compares magic numbers its own way. We want one shared, typed notion of the run mode that settings, app and UI all use, so mismatched or invalid modes cannot slip through.

Today the settings header defines two loose constants, kWallpaperRunMode as 0 and kOptionsRunMode as 2, and SettingsHost::runMode returns std::int32_t. The app side separately declares an unscoped RunMode enum with values 0 to 3. Callers such as the options form, ImagePage and ImageEdits::saveEnabled compare raw integers against the settings constants. OptionsHost and ImageWindowHost likewise return int32_t. Two sources describe the same values, and nothing stops an arbitrary number from being treated as a mode.

I'll move the enum into a header of its own under settings, as a scoped RunMode, so settings sits at the bottom of the dependency chain and app and UI include it from there. I'd rather do that than have settings include the app header, which would make settings depend on app. In this header I drop the two constants, include the new header, and change SettingsHost::runMode to return RunMode. Every implementer and caller then has to switch to RunMode::Options or RunMode::Wallpaper, including the host that currently reads glRunMode and CommandLine's default. Form_QueryUnload's check that the mode is neither wallpaper nor options must keep its exact meaning. Tests should pin down that saveEnabled stays true in options mode regardless of the dirty flag, and that the command line still defaults to wallpaper mode.